The script rebuild benchmark only measures two cases. In one, nothing changed and nothing is written. In the other, one filter's reply changes, so the on_command script is rewritten and backed up. Nothing measures a first rebuild, where every script and every list file has to be created from scratch, including the 100 list files of the custom filters. I'd like that case benchmarked too, so the cost of a fresh deployment is visible and regressions in it get caught.

Today BM_RebuildScripts has two arguments. With 0, RebuildScripts(true) runs against unchanged state and writes nothing. With 1, it flips a custom filter's reply between "550 a" and "550 b" each round, so on_command.php is written and backed up every iteration. Neither case exercises creating files that don't exist yet, and with the 100 custom-filter list files that is probably the most expensive path. I'll add a third argument, 2. Before each iteration it deletes every .php, .txt and .backup file in config.DataPath, so the rebuild finds nothing on disk and writes everything fresh. The deletion runs between PauseTiming and ResumeTiming, so only the rebuild itself is timed. Building a new rebuilder or a new DataPath each round would also time the setup and change what's being measured.

The extension filter has to match what the rebuilder produces. I'm assuming scripts are .php, lists are .txt and backups are .backup. That is worth checking, and any other file in DataPath has to survive. Removing backups matters, otherwise the run would skip the backup path inconsistently. The script_bytes counter still reads on_command.php after the loop, so the file must exist at the end. It will, because every iteration ends with a rebuild. The comment describing the arguments needs the new case added.